The lost-device tests are meant to run through the watched line so their waits cover everything the simulator handles, hang-ups included. Today the watched line assumes the device always answers a waiting query. Once the line has hung up, that query throws and the settle wait fails. The settle wait should end quietly instead, and the program should find the failure on its own next call.

At present WaitingUnseen simply returns Inner().Waiting(), and Settle loops while readSinceOpen_ plus max(waiting, 0) is below the simulator's sent count since open, failing via ADD_FAILURE once the deadline passes. When the simulator hangs up the line, as the lost-device fixture now arranges by routing its opener and clock through TWatchedLine, Waiting probably throws EComPort. That exception escapes Settle and breaks the test for the wrong reason. Left as is, the hang-up would surface in the harness rather than in the program under test.

I catch EComPort inside WaitingUnseen and return -1 as a "device failed" signal. I don't clamp it to zero, because zero would keep Settle spinning until the deadline and then report bytes that never arrived. Settle becomes a loop that reads waiting once per pass and returns when it is negative or when enough bytes have been counted. The swallowed error costs nothing, since the program's own next call on the device hits the same failure. A test should check that a hang-up ends the wait without an added failure, and that the program still reports the lost device.